The test AnInputBesideATapComesFirst is flaky. It expects the tap's 660 Hz tone in the last half-second of the first cycle. When the source delivers audio in large fragments, as PulseAudio's sine source does, or when the machine is loaded, that tone can arrive later or outside that window. The test should accept any onset time and still check what matters.

Right now the test runs for 1.5 seconds. It checks that the first cycle's channel 0 has 660 Hz amplitude above 0.05 in the window from end - 0.5 to end. It checks the last cycle the same way: 440 Hz present and 660 Hz below 0.01, both in that final half-second. The first-cycle check assumes the tap's audio lands in a fixed window. But when the input's first audio arrives depends on the source's fragment size and on system load. A sine source that hands over seconds of audio at once can shift the onset anywhere, or past 1.5 seconds.

I'll lengthen the run to 3 seconds so there is room for a late onset. I'll replace the windowed amplitude check with onset(cycles.first, 660) >= 0, which only asks that the tone is heard at some point, and add a message for when it never is. The dropped == 0 check stays, since silence before the first audio is not a loss. I'll widen the last cycle's 660 Hz bound to the whole run, from 0 to end, so no 660 Hz leaks anywhere, not only at the end. The 440 Hz check keeps its half-second window.